The single search keeps candidate formulas whose predictions match, period for period, a formula already stored for that kind and sense or one it has already listed. Users want an option to skip these equivalents so the results hold only distinct formulas. The choice should be off by default and should persist.

SearchSettings keeps the range tables, operand counts and scheme targets under their INI sections, but it has no entry for skipping equivalents. I plan to store the option under section "GSGL", key "TGDJ", as Settings::boolText of the value. Reading it back compares the trimmed text case-insensitively with the True text, so a missing key or junk counts as off. I add skipEquivalents and saveSkipEquivalents beside the scheme-target accessors and document the key in the class comment. The "跳过等价公式" checkbox in SearchPanel reads its initial state from these accessors and writes back on each toggle.

In the settings test I want to fix the storage layout, not only the round trip. The value should be off when nothing is stored. After saving on, the raw string at GSGL/TGDJ should be "True" and the getter should return true. A stray value such as "maybe" written directly should read as off again. The window test covers the filtering itself.